Two things at startup need fixing. The login dialog and the about window show the firm's name from this computer's settings, so a database whose own organisation was named elsewhere (another computer, the demo) shows an empty or stale firm. They should show the own organisation's name as the database holds it.

The data upgrades that follow a program update also need to be dependable. They should run only for builds newer than the database had, and only once someone is logged in, for new and existing databases alike. A failed upgrade should end the log-in with a Czech message and be tried again on the next start, not leave the program half-started.

Separately, a failure to save settings when the program closes should be logged and reported, not thrown.

At present, `RunStartup` asks `DatabaseBuild` only whether the database exists, and keeps just a boolean. For an existing database it clears the lists and calls `RunDataUpgrades(global, options.dataUpgrade)` with nothing about where the database stood. For a new one it passes `options.dataUpgrade` into `LogIn`, and from there into `AutoLogin`. Nothing catches an `AbortError` from an upgrade step, so a failing step leaves startup in an undefined state: someone is logged in and the build records claim the upgrade happened. The company name shown at login comes from the "company" setting, and nothing ties that setting to the database.

For the firm name, I'll read `global.OwnOrganisationName` at the start of `LogIn`, before either the automatic log-in or the dialog. If the name trims to non-empty, I write it into the "company" setting. That way the login dialog and the about window both pick it up through the setting they already use, and I don't touch either of them. The member is checked before it is called, because some setups probably don't provide it. A read that aborts is only logged, and the old setting stays. Blanking the firm because of a transient read error would be worse than showing the previous one.

For the upgrades, I keep the integer from `DatabaseBuild` as `databaseBuild` and derive `existing` from it. Both paths now converge. An existing database clears its lists, and a new one logs in with an empty upgrade. Then the upgrades run once, after the user is known and the tables exist, with `databaseBuild` as the lower bound. `RunDataUpgrades` therefore needs a third parameter, and its other callers need a look. I wrap the callback in a lambda that records the build currently upgrading, so a failure can be named in the log.

On failure, I delete the `cisver` rows from that build upward. The next start's update run will record them again without rerunning its scripts, and the upgrades get another try. If that delete fails too, I only log it. Then I show the Czech message, reset the current user with `SetCurrentUser(0, QString(), 0)`, and return `End`, just as a refused log-in does. Rolling back the whole update would be heavier and isn't needed, because the schema scripts already succeeded.

Retrying brings its own edge case: steps may now run twice. The calendar upgrade must not add a second default reminder to a calendar that already reminds the user. That check belongs in `AddCalendar`, and the upgrade code is moving to a per-step entry point anyway. Test fixtures that insert `eviorg` ident 1 must cope with the row a new database now brings for the own firm. They need `UPDATE OR INSERT` or a delete with a generator reset.

`SaveClientSettings` wraps `global.Save()`. On failure it logs the Czech message, prints a one-line form to stderr, and shows the message only when `tellUser` is set, so a headless shutdown stays quiet. Tests should cover several things. The login dialog's `lFor` should show the database's firm when the "company" setting is empty. A failing upgrade should end startup, clear the user, and unrecord its builds. A repeated calendar upgrade should add no duplicate reminder.